The test fixtures for the menu commands and the style commands each carry their own copy of the same loop, which fetches the main group's symbol run at a given index. The duplicate code should go, so that both test files read runs the same way and any fix to that lookup only has to be made in one place.

Right now MenuCommandsTest::MainRun and StyleCommandsTest::Run are word-for-word the same. Each starts at the main group's first math subnode and calls GetNextMathNode index+1 times, because the loop runs for i from 0 through index. It stops early if it hits null, then dynamic_casts the result to SymbolRunNode. So index 0 is the node right after the first row start. The result is null when the chain runs out or when the node is not a run. Two copies invite drift, and the shared test helper header already holds free inline helpers like DescribeColor.

I'll move the body unchanged into an inline GetMainRun(Editor*, int32_t) in that header, next to the row-describing helper, with a comment on the off-by-one start and the null result. Both fixtures keep their member names as one-line forwards, so no test bodies have to change. The existing tests in both suites should pass unchanged, since the lookup behaves exactly as before.